The comment above the mouse_release test for switching buttons, selecting pins and wiring pairs runs to six dense lines and is hard to scan. It should say the same things in fewer, plainer words, so a reader sees quickly what the test covers.

Today the comment opens by saying each frame releases at its points and then runs the wire trigger. It then covers three things. For buttons, only the first body hit switches, and a pin is tested only before it in the walk. For pins, they are selected, replaced and deselected, a deselection leaves the other side, and a pair left standing at the end of the frame toggles its wire in either order. Last, it notes that gate 1's output overlaps lamp 20008's input, so (430, 332) hits both and (421, 332) only one. The ideas hold up, but the sentences sprawl.

I'll keep the frame sentence and fold the rest into short "Buttons:" and "Pins:" clauses plus one line on the overlap point. I'll drop the finer asides: that a deselection holds "even when both were filled", the gate-to-own-input case, and the (421, 332) contrast. The test body probably spells these out next to its cases, but I still need to check that. The code is untouched, so the test should pass unchanged.